The sandbox database runs in WAL mode. Nothing bounds the write-ahead log, and there is no way to fold it back into the main database file. On a sandbox that stays busy for a long time, the -wal file can keep growing on disk. The owner of a pool of connections cannot set a ceiling on it. They cannot ask for a checkpoint that shrinks the log. They also cannot make a connection wait briefly on a lock instead of failing at once. I want a configurable WAL size limit that applies to every pooled connection, an explicit checkpoint-and-truncate operation, and a settable busy timeout.

Today the `Database` constructor opens the file and runs one script that sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`. No journal size limit is set, and no busy timeout is set here. `ConnectionPool` keeps only the path and builds each new `Database` from that path alone, so a pooled connection has nowhere to receive a size setting. The log can only be reined in through SQLite's automatic checkpoints, and nothing here truncates the file.

I will add a `walSizeLimit` parameter to the `Database` constructor. When it is zero or greater, I issue `PRAGMA journal_size_limit`. A negative value leaves the SQLite default alone, which is how callers opt out. `ConnectionPool` stores the same value and passes it to every connection it creates in `acquire()`, so every connection in the pool behaves the same. I also add `checkpointAndTruncate()`, which wraps `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. It returns true on `SQLITE_OK` and false on `SQLITE_BUSY` or `SQLITE_LOCKED`, because contention is expected and the caller can simply retry later. Any other code throws `DatabaseError`, the same as other failures in this file. `setBusyTimeout` is a thin wrapper. Without it, a truncate checkpoint that runs beside readers would often come back busy straight away.

The header declarations need to change to match. If callers should pass the limit, every call site that builds a `Database` or `ConnectionPool` needs a look. Tests should check that a negative limit issues no pragma, and that a given limit reads back through `PRAGMA journal_size_limit` on a connection leased from the pool. They should also check that a checkpoint on an idle database returns true and leaves the -wal file at zero length, and that it returns false rather than throwing while another connection holds a read transaction.